Recording with the laser pointer does not work when no compositing manager is running. In that case the region picker's visible region leaves a hole in the window, so a press or drag over the recorded region reaches the application or desktop underneath, and the laser never draws the strokes that should appear in the recording.

While the laser is on during a recording, the pointer over the region should draw. The program's own windows, such as the recording controls, must still take their clicks. Once the laser is turned off or the recording ends, the pointer should behave normally again.

Every window-system setting runs through a conformance suite. For each implementation (X11 and the fake), a WindowSystemUnderTest bundles a factory and one observer per setting: isOnAllDesktops, isInputTransparent and visibleRegion. The X11 observers ask the server directly, for example by querying the input or bounding shape, so the real system is checked against the same expectations as the fake. The null system has a test of its own, which checks that every setting throws an error explaining why it is unavailable.

The cause is the bounding shape. Without a compositor, setVisibleRegion cuts the region out of the window. The cut-out part no longer belongs to the window, so the server sends pointer events there to whatever lies beneath. No input-shape trick helps, because the window simply is not there. The picker needs to hold the pointer itself for as long as the laser draws. So I am adding a setPointerTaken(window, bool) setting to the window system. On X11 it is probably an active pointer grab. The picker calls it only when it is not compositing, and the null system throws like its other settings. This file needs a matching hasPointer observer, a conformance test, and the new call in the null system's list of settings that must fail.

For the X11 observer I don't want to depend on anything the implementation records about itself. Instead, pointerIsHeld opens a second connection and tries to grab the pointer on the root window. If the reply's status is XCB_GRAB_STATUS_ALREADY_GRABBED, someone holds the grab. A missing reply counts as not held. Disconnecting afterwards drops any grab the probe itself obtained, so the check does not disturb the next one. This cannot tell which window holds the grab, so the X11 hasPointer ignores the window. That is acceptable because the test shows only its own window. The fake, by contrast, records the holder and answers per window.

The conformance test shows the window and checks three states: not held at first, held after taking, and free again after giving back. An edge case matters on X11. An ungrab releases the pointer no matter who grabbed it within the client, so naive code would also end a grab held by a menu or another window of ours. The implementation probably has to remember which window took the pointer and ignore a give-back from any other window. The fake already behaves this way, since it clears the holder only when the same window gives it back. An X11-only test pins this down. It shows two windows, lets one take the pointer, has the other give it back, and expects the grab to still be held. When the real holder gives it back, the grab should be gone.

The interface comment also says that hiding the window gives the pointer back. This file does not test that yet. The picker's own code probably does not rely on it, because it gives the pointer back when annotating stops. The picker tests cover that behaviour against the fake: with a compositor the pointer is never taken, and without one it is held only while annotating during a recording. An end-to-end test drives a real drag over the region with xdotool and expects the laser's current stroke to collect points, and then expects the controls to still respond to clicks.

Within this file, I also need to keep the initializer order of the WindowSystemUnderTest aggregates in step with the new member, since both the x11 and fake instances are brace-initialized positionally.